The byte-prediction stage of SetModel adapts too slowly, so compression suffers on short or shifting inputs where byte statistics change quickly. It should track those changes faster and compress them better, while length prediction and round-trip correctness stay exactly as they are.

SetModel builds two byte mixers, byte_mixer_ and byte_mixer2_, each with kByteContexts + 1 inputs, and both currently take the trailing arguments 2 and 10. The two byte APMs, byte_apm1_ and byte_apm2_, both use a rate of 7. I read these trailing values as learning-rate or adaptation settings. That would make the byte path weighted toward long-run averages, which is probably why it lags when the data shifts. I would confirm what each argument means in the mixer and APM constructors before tuning them. My plan is to retune these values in the constructor rather than add a new context or another mixer layer. The problem is how fast the existing path adapts, not what it can see.

I would move both byte mixers to 1 and 3 and both byte APMs to 5, and keep each pair identical so the two stages stay consistent. I leave length_mixer_ (4, 0) and length_apm_ (256, 7) alone because they model a separate quantity. The table sizes derived from table_bits stay the same, so memory use is unchanged. The encoder and decoder must run the same model, so any stored test vectors or golden compressed outputs will need regenerating. Tests should check exact round-trips for each table_bits setting. They should also check that output size does not regress on a mixed corpus and improves on short, nonstationary inputs.